Sampling or grid walks over a region can loop forever when a step is positive but too small to move the coordinate, or when the end bound is infinite. Every axis walk should always terminate, with non-positive steps visiting only the first point.

Today nuqAxisRange::Next adds fStep when it is positive. Otherwise it returns fTo + 1 + |fTo| so that Continue, which tests v <= fTo, fails. That guard only covers non-positive steps. A positive step that is tiny next to v leaves v + fStep equal to v, so the axis never advances. An infinite fTo also defeats the sentinel, because fTo + 1 + |fTo| is still infinite and still passes v <= fTo. I return a quiet NaN whenever the step is not positive or the sum fails to exceed v. NaN makes the comparison false for any fTo, so there is no sentinel arithmetic that can overflow or round. This needs the limits header. The callers, probably the Jacobian grid and sampling reports, should need no change, though I will check that none reads the value after the loop.

A test should pin down that zero and negative steps visit only the starting point. With steps {0, -1, 0, 0} and fraction 1.0, ReportLocalJacobianBySampling should succeed. The minimum should equal the determinant of GetLocalJacobianMatrixWorld at from, and the maximum should equal the minimum.